Business cards set in vertical columns with address and contact lines running across at the foot come out badly. The switch to vertical reading depends only on how the horizontal pass's output looks, so some column cards are missed. When the switch does happen, the whole card is read top to bottom, which garbles the lines that run across. Lines found on horizontal cards also come back in the engine's order, not the order a person reads them. Short lines or columns of about three letters, reread on their own, can be dropped as noise. Each part of a card should be read in its own direction and the lines returned in reading order.

Today `recognise` runs the horizontal pass and then calls `looksVertical` on its lines. If that says yes, it runs `runPass` once more with `jpn_vert` and `PSM_SINGLE_BLOCK_VERT_TEXT` over the whole picture. That one vertical block pass is the weak point. A card whose name and title sit in columns but whose address, phone and mail lines run across gets those lines read downwards as well. And the decision rests only on the text the horizontal pass produced, so a column card that happens to read as plausible horizontal text is never switched. Separately, the `JapaneseModel` engine used for rereads calls `Init` without setting `textord_noise_rejwords` and `textord_noise_rejrows`, so a line of three letters cut out and read alone can be thrown away.

I want the picture's layout to decide, not only the misread text. The layout code (probably using `otsuThreshold`, which I am moving out of the anonymous namespace for this) gives `findTextRegions` a list of boxes, each marked vertical or across. `mostlyColumns` treats a card as columnar when it has at least two vertical regions and their combined area exceeds that of the regions across. Either that or `looksVertical` now leads to the column path. On that path, `readRegions` crops each region with a margin of a quarter of its thickness plus two pixels. It scales the crop so the thickness across the writing matches `kBestLineHeight`, then reads it. Columns use a `jpn_vert` engine in `PSM_SINGLE_BLOCK_VERT_TEXT` and lines across use a `jpn+eng` engine in `PSM_SINGLE_LINE`. Each engine is created lazily, once per direction, so a card with no lines across never starts the horizontal one. Vertical text goes through `tidyLine`, as column output already does.

I considered keeping the whole-picture vertical pass and only masking out the bottom lines, but that assumes where the lines across sit. Reading region by region handles them wherever they are. The old pass stays as a fallback: if region reading yields nothing, because no regions were found or all came back empty, `runPass` with the vertical settings still runs. Cancellation is checked before each region and at the end, so a cancel clears the lines exactly as before.

To share setup, I am splitting engine start-up into `tryInitEngine`, which returns false, and `initEngine`, which throws the existing `ScanError` message. `startEngine`, `JapaneseModel::engine` and `readRegions` all go through them, so the two noise variables are now set on every engine, the reread model included. `readSingleLine` gains a page-segmentation argument that defaults to single line, so existing callers are unchanged.

For horizontal passes, `orderByBlocks` takes the boxes in `pass.found`, asks `readingOrder` for an order and rearranges the lines from `pass.first` on. To make that run after the Japanese reread, I am restructuring the early `return rereadMisreadLines(...)` so it falls through on success. I need to keep the index mapping right: `found.first + i` must match the box order at that point. I also still need to check what `QImage::copy` puts in a margin that runs past the picture's edge.

Tests should pin down the region finder on synthetic cards. Columns with contact lines across should give separate V and H regions in order. A card written across should give only H regions. A small stack at a line's end should merge into that line, and a flat letter like 一 should stay inside its column. A second test should give boxes in engine order and check the reading order returned.